Several connection, game and recent-hosts tests state one precondition as two back-to-back fatal assertions: a step such as connecting, accepting or remembering, then a wait or a second step that only makes sense if the first worked. Read together they are one precondition, but they take two lines and look like two separate checks. Elsewhere the suite already writes such a pair as one assertion joined by a logical and. I want these pairs written the same way, so each test's setup reads as one gated step and the tests stay short, while every test keeps its current behaviour.

Right now many tests open with a fatal assertion on a setup call, followed at once by a second fatal assertion on a wait that depends on it. Examples are `stranger.connectTo(port)` followed by `pumpUntil` on `peerCount() == 1`, `connection.connectTo(...)` followed by `pumpUntil` on `!isConnecting()`, and `all` followed by `received == messages`. The game tests have the same shape with `server.accept()` and `passUntil`, and the recent-hosts test has two `remember` calls in a row. In one place the suite already writes such a pair as a single assertion, `peer.connectTo(port) && other.connectTo(port)`, so the two styles sit side by side.

The fix is to fold each pair into one `ASSERT_TRUE(a && b)`. I checked that this keeps behaviour the same, because most of these calls have side effects: they open sockets, accept, pump events or write the recent-hosts file. With two assertions, a false first one returns from the test, so the second call never runs. With `&&`, a false left side short-circuits, so the right side never runs either. When both succeed, the calls run in the same left-to-right order as before. Nothing that used to run is skipped, and nothing that used to be skipped now runs. In `joinAsClient` the assertion sits in a void helper, just as before, so how failures propagate to the caller does not change.

There is one cost. On failure, gtest reports only that the whole expression was false, not which side failed. I accept that here because the second half always depends on the first. If a connect fails, the wait after it is not informative anyway, and the pumping helpers probably time out in their own way. Another option would be `EXPECT` plus `ASSERT`, or a custom predicate, but that adds noise for no gain. The existing joined form in the suite shows the project already accepts this trade.

I only merge pairs where the second step is gated on the first and nothing else happens between them. In the message-stream test, `writer.join()` still runs before the combined check on `all` and `received == messages`, so the thread is joined before any early return, exactly as now. I leave pairs separate when code sits between them or the two checks are about different things. For example, after `guest.stopNetworking()` the wait for `peerCount() == 0` and the later `remote.connectTo` stay separate. In the tests with `CaptureStderr()`, the capture stays where it is relative to the merged pair, so what ends up in captured stderr does not change.

Nothing outside the tests needs to change. No helper signatures change, and `pumpUntil`, `pumpBoth`, `passUntil`, `accept` and `remember` are used exactly as they are. In the game file, `passUntil` combined with `peer.sendAll(frame("2|!"))` keeps the send after the peer count reaches two, which the following wait for a reply needs.

There is no new behaviour to test. The proof is that the connection, game and recent-hosts suites still pass unchanged and that no test gains or loses a precondition. I want to read each merged expression once more to confirm the operands are in the original order. The right side must always be the call that used to be the second assertion, since swapping them would run a wait before the step it waits for.